Whoever wants the serial link's waits to keep the window alive has to swap the wait callback by hand, save the old one and remember to put it back, and each caller does it slightly differently. The compass dialog and the script engine should take the link in a scoped way that restores itself. That way a missed restore or an early exit cannot leave a stale UI pump installed on the shared link.

In the compass dialog, Stop() grabs the session's CSerialLink and calls SetWaitCallback with a lambda that pumps ui_ messages. It runs calibration_.Finish(), then sets the previous callback back. If Finish() throws, the restore never happens. The script engine's RunWithWindow does the same, and the connect search carries its own LinkWaitOverride class. The link itself is being split into parts: waits go through Waits(), printing goes through Tap(). The old Pause on the link goes away, so the calibration helper and reject() have to call link.Waits().Pause(...) instead.

I'll use a LinkLease held for the scope, built with the link, no stop event and &ui_, in place of another ad-hoc save/restore. The connect search already builds one from a stop event, so one RAII type covers every holder. Keeping the lease inside the WaitCursor block keeps its lifetime exactly around Finish(). A test should check that, after Stop() returns, the link's waits no longer pump the UI. It should also check that UI messages are pumped during Finish(), and probably that an earlier wait hook comes back when the lease ends.